In the main window, Enter stands in for Add Zentari, but only one exception is covered today: a box such as the notes box, where Enter is a new line. Enter on a focused button should press that button, and Ctrl+Enter should not add a card. Otherwise a keyboard user tabbing to Clear and pressing Enter could add a card instead. These exceptions need to be guaranteed and guarded against regressions.

The toolbar and keyboard test now checks two things. Return in the cboName combo clicks cmdAdd2Deck exactly once. Return in txtNotes does not, since that box takes Enter as a new line. It does not check Enter with a modifier, or Enter while a button holds focus. Whatever filter routes Enter to Add Zentari could be catching those too. I still need to look at that filter and confirm it lets a focused button's default Enter handling through and ignores Ctrl. If it does not, it has to change along with the test.

I'll extend the same test instead of writing a new one, because the QSignalSpy on cmdAdd2Deck already counts adds across each keystroke. I'll send Ctrl+Return to txtLevel. Then I'll move focus to cmdClear and send Return there. A second spy on cmdClear's clicked signal should read exactly one, and the add count must stay at one. The test calls main.cmdClear_Click() directly right afterwards. That is not a click signal, so it leaves the spy count alone and the later Ctrl+V check still starts from an empty deck. I'll also update the comment so it names all three exceptions.